The prepayment offset window has no test for a clerk whose session is cleared as dead while the window is open. Today nothing confirms what happens when that clerk's vendor hold passes to another clerk, who offsets the same invoice, and the first clerk then posts picks read from old lists. The stale offset must be refused, whether the invoice is now fully or only partly settled. The other clerk's offset must stand and the ledger balances must stay correct. Without such a check, a double settlement in this case could go unnoticed.

The prepay offset tests run everything through one session, m_ap. The offset helper always reads the prepayment and payable lists through ctx(), and the account connect string exists only as a local in initTestCase. So a test cannot open more sessions on the same account, and it cannot build an offset as another clerk's window would see it. The case I need has two clerks besides the default one: one holds the vendor and reads lists, then its session is cleared as dead, and the other takes the vendor and posts an offset first.

I keep the connect string in a member, m_account, so the test can construct its own EngineSession objects, "赵六" as the silent clerk and "钱七" as the other. I add an offset overload that takes an EngineContext. The existing one-argument form just forwards ctx() to it, so the current callers stay as they are. Each new session needs the same values the default one runs under: iYear 2026, iLastClosedPeriod 0, login date 2026-03-27 and start date 2026-01-01. Otherwise a refusal could come from date or period checks rather than from the stale picks.

The window holds its vendor through LockVouchID with type "91", operation "转账", the user, the station name and "V01". The test takes that lock for the silent clerk, builds its offset of F1 and P1 at 600, and clears that session as dead using the shared session-clearing test helpers the other suites also include. Then the other clerk takes the vendor, posts its own offset of the same documents, and releases the lock. The silent session beats again and posts its stale offset.

There are two edge cases, so the test is data-driven. In the first, the other clerk offsets 600 and settles P1 completely. The stale post should then fail with Text::NotOpen for "01" and "P1", and the balances left should be "F1 400.00, P2 700.00". In the second, the other clerk offsets 300 and P1 stays partly open. Here the expected refusal is "应付转账金额大于余额", with "F1 700.00, P1 300.00, P2 700.00" left. The partial case matters most: the document is still open, so only an amount check done again at posting time can catch the stale pick.

The test pins down four things. The stale Result has an empty cancelNo. The error matches exactly. The balances show only the other clerk's offset. And the other clerk's post itself succeeds, asserted with its error as the failure message so a setup fault is not mistaken for the refusal. I expect the posting path to read every pick again under the posting lock, but I still need to look at whether Post really does this for both the not-open and the over-balance case, rather than trusting the amounts carried in the Offset. If it does not, the posting side has to change with this test. Unlike the note step test, I do not expect a lock-lost message here. The refusal should come from the re-read balances.

Finally, the sessions can leave rows in LockVouch behind, and the suite shares one store, so the test deletes from LockVouch at the end. That keeps the next data row and the later tests from finding the vendor already held.